The shipped response engine still carries two reference evaluations, a single-precision one built on the fast four-lane approximations and a one-pair-at-a-time double-precision one. They exist only so tests and benchmarks can measure the engine's speed and accuracy, yet every response call and the directivity index probe thread a mode selector through the core code. I want the plugin to contain only the engine's own evaluation. Tests and benchmarks should still be able to run the same directivity probe and band-level code with their own evaluation plugged in. The exported behaviour must stay the same.

Today `ComputeDirectivityIndexInto(mode, table)` zeroes the array position, computes the on-axis response with `ComputeResponse(mode, …)` when the slot is evaluable, and walks two circles of probe seats. The probe circles run in the horizontal and then the vertical plane. At each seat `AddProbe` calls `ComputeResponse` with the same mode and adds the weighted power ratio to the on-axis level's per-band sum. The mode is a `ResponseMode` enum that travels further down into `EvaluateGroup`, which switches between `SumGroupEngine`, `SumGroupSinglePrecision` and `SumGroupDoublePrecision`. It also controls `DirectionInBoxFrame`'s `fastTrig` path. So the fast-math header and both reference sums are linked into the plugin even though the exports only ever pass `kEngine`.

An enum can only name evaluations the library itself contains, so the fix is to invert it. The probe takes a function with the same shape as `ComputeResponse`'s output, meaning level, phase and time in and an int out, and evaluates seat 0 of the current slot. `ComputeDirectivityIndex` becomes the probe run with the engine's response into `DirectivityIndexTable`. The reference evaluations can then live beside the benchmarks. Lower down, `ComputeResponse` takes a group-evaluation function in the same way, and `EvaluateGroup` loses its mode. The header, `CI_GetCompFR`, `GetBoxReferenceLevels`/`BoxReferenceLevels`, the benchmark drivers and the tests all need to follow.

The control flow stays as it is. `SetSeat` still runs before each probe call. Nothing is evaluated when the slot isn't evaluable, so the table stays 0 dB. Probes with zero weight skip the call, and the response's return value is still ignored. The stack-realignment attribute moves to `ComputeDirectivityIndex` as `PLUGIN_ALIGN_STACK`, and `CI_GetCompFR` no longer carries it. Whether the callable probe and `CI_GetCompFR` still need realignment under a 32-bit caller needs a look. A test should check that `ComputeDirectivityIndex` matches the probe run with the engine response bit for bit. A stub response should confirm that seats are set before each call. A stub returning the on-axis level everywhere should give exactly −10 log10 of the summed weights.